When the driver answers the code-version-status request, it writes its whole record. The library's reply buffer holds only four bytes, so the driver writes past it. The version-status query should give the driver enough room for its full record and still report the right verdict.

Today faos_GetVersionStatus sets *out to 2 and then passes a four-byte reply array to the FSACTL_GET_CODE_VERSION_STATUS ioctl. The driver does not stop at the verdict word; it fills its whole record, so everything past the first four bytes lands outside the array. The PCI bus/slot query has the same pattern, though its reply is already sixteen bytes. Rather than pick another magic number here, I'll size both buffers from one shared constant, kDriverRecordBytes, in the header that lists the ioctl codes. A comment there will say the driver writes the whole record even though the library reads only the first words. That keeps the two callers in step if the record ever grows. The parsing of the verdict word stays as it is.

The test should put a fake driver behind HostIo that answers both requests with a full record. That record should have known values in its first two little-endian words and filler after them. The test then checks that the verdict comes back as 1 and that bus and slot decode to 2 and 3. Any calls other than those two requests pass through to the real layer below.